A vibration analysis that asks for the n lowest modes in a frequency range, or above a value, gives wrong results. The solver computes only the n lowest modes and then writes the ones inside the range, so modes below the range use up the count and the job returns few modes or none. Users should get the n lowest modes that actually lie in the range. When the range holds no modes, the job should fail with a message that names the range.

Today the frequency line passes n straight through for the lowest-in-range and above methods ("4,10,100", "4,10"). The all-in-range method already asks for kModesInRangeAsked modes. Since the solver counts from the lowest mode, any modes under the low bound take up the n it is asked for. I don't want to change how the solver reads the line. Instead the deck has it compute kModesInRangeAsked more than wanted, so n becomes 104 in the test rows. The job then trims what the solver writes back down to the n lowest. All-in-range keeps everything, so for it kept is 0. To do this the job needs to know, after the solve, how many modes to keep, how many were computed and the range text for the error. I'm putting that in an optional ModeRange on AnlJob. The deck writer sets it along with the deck, and it is not filed, because it only matters while the solver runs.

KeepModesInRange runs in Finish after the buckling check and before CheckResults, so the checks see the trimmed file. If no result sets are found, it fails with kErrNoResults and a message naming the range and the computed count. If trimming leaves the file unchanged, it skips the rewrite. Otherwise it writes atomically. Tests should pin the new extraction lines and cover both the trimming and the failure when the range is empty.